A drawn footprint, or the hull, is judged separately inside each window from that window's own lines. Since a window's edge cuts its lines, one window, several windows and the tiles of a sheet can wall and show different pixels. The footprint should be decided once for the whole sheet, so every window shows the same pixels.

Today the Impl keeps only `grid_inside` and `grid_shown`. `set_oversample` fills them by preparing the whole grid at the pixel, and it does this only for hull and file footprints. A drawn footprint is still judged window by window from the lines each window burns, so any window smaller than the sheet sees its lines cut at the edge. I will replace the two vectors with one sheet-wide record (inside, shown, radius, the factor it lies on, and whether it is decided). A predicate, `footprint_of_sheet`, says when to decide that record in the constructor: always for the hull, and for a drawn footprint when there is no read or there are open ends.

Deciding the footprint means preparing the whole grid, at the pixel for the hull and on the grid the run burns for a drawn one while it fits. That result is costly, so I keep it in a mutable optional and hand it to the next whole-grid prepare() at the same factor. Any smaller window drops it, so it does not hold memory. The drawn case burns on the finer grid only while the cell count stays within the limit, because a pixel's disc would close narrow inlets. FootprintWindow and shown_pixels must take the new record. Tests should check that tiled windows and a single whole window show identical pixels for the hull and for drawn footprints. They should also check that the kept window is reused only once.